The idle-service benchmark sets up and drives its own service instance by hand. It makes a temporary home, exports the WDX_* environment variables, registers the program with "-Service", forks and execs it, polls until a client can connect, and later kills it. The URL-cycle benchmark repeats the same code, and the small benchmarks each carry their own copy of a temp-folder class. I want the benchmarks to start, reach and stop the service the same way the tests do. Then a change to how the service is launched, or to its environment, only has to be made once. Failures to start should be reported clearly, not just end with exit code 1.

Right now `main` builds a `CTempFolder`, points WDX_HOME, WDX_REGISTRY and WDX_LOCK_DIR at it, and sets WDX_SUPERVISOR to 1. It runs `wdxsvc -Service` through `std::system` to register the program, then forks and `execl`s the same binary as the service. It then spins up to 500 times, 10 ms apart, on `CWdxSvrClient::Connect`. It never checks whether the connect loop succeeded. Failure only shows up later, when `OpsCommand(WDX_GET_STATE)` fails or the state is not `WDX_STATE_READY`. On that path it sends SIGKILL. On the normal path it sends SIGTERM and `waitpid`s with no bound on the wait. If `fork` fails, `iPid` is -1 and everything after it works on a bogus pid.

None of this is specific to measuring idle wake-ups. The URL-cycle benchmark holds a near copy that differs only in WDX_TIME_SCALE=1000 and in sending the registration output to /dev/null. The tests probably already launch the service through a shared fixture in the test support code, so I want both benchmarks on that fixture. I could instead factor the setup into a local helper, but that just makes a third variant. I would rather have one place that knows the environment variables, the registration step, the fork and exec, and the readiness wait.

I'll construct the fixture with a time scale of 1. This benchmark measures wake-ups per real second over `iIdleSeconds`, so time has to run at its real pace. The old code never set WDX_TIME_SCALE here, so this keeps behaviour as it was, provided the fixture treats 1 as "real time". I need to confirm that, and I'll say it in the comment. The URL-cycle benchmark passes 1000, matching what it exported before. Registration goes through `RunService({"-Service"})` with its `m_iExitCode` checked. Startup goes through `StartServiceProcess()`, and on either failure the benchmark prints "cannot start the service". The pid for the /proc sampling comes from `ServicePid()`, and the client is built on `Home()`.

Edge cases. I drop the connect polling, which is only right if `StartServiceProcess` waits until the service accepts connections. I have to verify that, or the first `OpsCommand` races the startup. On the not-ready path I no longer kill the process myself. That relies on the fixture's destructor stopping a running service, which I also need to check. Otherwise an early `return 1` leaves a stray wdxsvc behind. The final stop becomes `StopServiceProcess(10000)`, a bounded wait, probably milliseconds, in place of an open-ended `waitpid`. I'm assuming the fixture escalates if SIGTERM is ignored, and that needs a look too. The old code printed the registration output from `std::system` in this benchmark. Whether it still appears now depends on how `RunService` handles output.

Other changes come along. `CTempFolder` loses `final`, gets a virtual destructor, and gains `UseForLocks()`. The log-file and ram-file benchmarks can then derive their `CBenchFolder` from it and drop their own mkdtemp and cleanup code. While I'm in these files I'll reflow the over-long `printf` calls and the `voluntary_ctxt_switches` line to the formatter's width. That is purely cosmetic.

For checking, this is a benchmark, not a test. It should still print the idle RssAnon, VmRSS, thread count and wake-up lines and return 0. No wdxsvc process should survive it, and the temporary home should be gone afterwards. A forced start failure, such as a missing binary, should print the new message and return 1 without hanging. The same should hold for the URL-cycle benchmark at its scaled time.